File names that are not valid text, such as old Latin-1 names, get mangled. A folder passed on the command line loses its bytes. A batch title from such a name is written wrong. Test fixtures cannot even describe such files the way the window keeps them. Names must survive byte for byte and show with replacement characters.

The test fixture's add helper builds the row key with QString::fromStdString(dir.file(name)) and the display name with QString::fromStdString(name). Both decode as UTF-8. A name like "Caf\xE9 5.mp3" therefore turns its invalid byte into U+FFFD, the key no longer names the file on disk, and a batch test over such a file cannot work. I am switching the key to fromNativePath over the raw bytes, so the byte travels as a lone surrogate the way the window holds it. The shown name becomes displayPath of the name decoded the same way. That also needs common/NativePath.h included in this header.

The same loss happens elsewhere. main takes QApplication::arguments(), which replaces bad bytes with U+FFFD, so I route argv through a helper in NativePath instead. On Windows it still reads the wide command line. In the batch code, latin1Name has to map a surrogate in U+DC80 to U+DCFF back to its original byte, while a character beyond 16 bits still becomes a single '?'. The tests should pin down that arguments come back exactly and that a Latin-1 name yields the title "Caf\xE9 5".